The main form and its helper hosts reach into the order list's internals. They walk its display, row panels, frame widgets, recordset and filter bar to place the offset panel, lay out rows, handle wheel scrolling, find where the page arrows end, repaint waybills, mark a waybill unprinted, hide the page arrows, reset the scroll step and fill the print-state box. Any change to how the list builds its widgets breaks the form. The form should ask the order list for what it needs, in geometry and actions, so the list's widget structure stays private. Behaviour must not change.

In Form_Main today, placeOffsetPanel gets row s's panel from m_orders->display(). It works out the row rectangle, then builds the waybill form rectangle from the Print_Picture offset plus the slot's Width and Height. It converts Picture_main's pixel height to twips for the list area. Form_Resize reads each row's top() and heightTwips(). Later it sets the row's geometry and widens Print_Picture. It also moves Picture_item_menu_p to the right edge. pageArrowsRight scans Picture_turnpage and Picture_fh_turnpage for the rightmost visible edge. Scroll_Notch checks whether the widget under the cursor is Picture_main, a row or a row's Print_Picture. It bumps Text_scroll through quietTrap and calls moveRows. All of this depends on ListDisplay and OrderRowPanel, which are the list's private building blocks.

The cause is that OrderList gives out display() and filterBar(), so every caller copies its own version of the list's geometry rules. The other hosts do the same. The printing host gets slots and repaints Print_Picture, the preview-menu host reads tags and cells and edits the recordset and the Shape_kd colour, the services host hands out Picture_turnpage, and Form_Load sets Text_scroll and fills Combo_dy_state. I want each of these to become one call on the order list, so that the list owns the logic.

I could instead make the row and frame widgets more public, or add small getters for each widget. That keeps the coupling and only moves it. It is better to give the list questions and verbs that match what callers mean: rowRect, waybillFormRect, shownListAreaHeight, rowTop and rowHeight, placeRow, pageArrowsRight, holds, listAreaTwips, scrollRowsBy, waybillSlot, repaintWaybill, markWaybillUnprinted, setPageArrowsVisible, resetScrollStep and setPrintStateChoices. Hosts that took OrderList& can take an OrderListAccess interface, and the row count moves to OrderListAccess::Rows. I'll keep the form's own bounds checks, such as s < 0 || s >= FrameLayout::Rows in placeOffsetPanel, and the subscript error in the preview host's rowsOf.

I need to be careful at the edges. Scroll_Notch still counts the note pages' Picture_fahuo[i] as part of the list, and the list can't know about those. So holds() covers only the list's own widgets, and the form still checks fahuo itself. The Text_scroll step and moveRows(lastRow, sign) must stay together inside scrollRowsBy, and the Text_scroll update must still run under quietTrap inside it. After the scroll, the offset-panel follow-up that reads Last_row keeps its place. Probably the old lastRow equals the list's own state at that point, but I'll check. shownListAreaHeight has to keep using the pixel height converted to twips. listAreaTwips().height() has to match Twips::height(Picture_main), since those two measures were different before. markWaybillUnprinted must keep its early return on an empty or closed recordset, and it must change only the first undeleted match.

Other files change with this. MainPrintingHost, MainPreviewMenuHost and MainServicesHost drop includes for ListDisplay, OrderRowPanel, Recordset, OrderRecord and BgrColor, and Form_Main drops FilterBar. The services host's pageTurnBar() becomes hidePageArrows(). The seller host probably stops exposing the combo and list boxes and gets showSellerKeys instead. Every caller of pageTurnBar and sellerFilter needs a look.

Tests should check behaviour, not widget identity. hidePageArrows should hide a turn-page bar that is shown, in both the services and template hosts. showSellerKeys should fill Combo_my_id with an extra item that holds the key and List_my_id with the key, and it should lay out the filter bar again. The existing layout and wheel tests should show that Form_Resize, offset placement and notch scrolling give the same positions as before.